Importing a Bruno .bru collection gives results that differ from what Bruno would send. The importer ignores the body mode named in a request's method block, so left-over body blocks of other kinds end up in the request. It also imports the collection's root environments folder as if it held requests. An oversized file is only reported as unreadable, with no size or limit. A folder that yields no request imports as an empty collection and counts as a success. The import should follow the body mode, treat root environments as environments only, state the size and limit for oversized files, and refuse request-less folders with a reason.

Today the .bru parser gathers every body block it meets: text from every body block accumulates, whatever its kind, and the last kind seen decides the body type. The JavaScript oracle I run against Bruno's own reader does something similar, taking json first, then text, then form. Neither looks at the "body:" key inside the method block. Bruno keeps blocks the user has switched away from in the file, so a request set to "body: none" with an old body:json block left in it would go out with that JSON. I plan to record the mode the method block names and pick the body from it. When a mode is named, only blocks of that kind count, and several blocks of that kind still join with a newline, as in the "1\n2" case. A named mode with no matching block gives no body, and so does a kind the importer does not read, such as xml. When no mode is named I keep the present accumulate-and-last-wins rule, so the existing cases still hold. The oracle changes in the same way: a kind is used only when the mode is undefined or equals it. I add three oracle requests for none, text with a json left-over, and xml, which moves the expected array size from 8 to 11.

The folder walk reads every subfolder, which is why the current expectation contains "environments{}". Files in that folder are environment files, and one that happens to look like a request should still never become one. So I skip only the collection's own root environments folder. A folder called environments deeper in the tree is an ordinary request folder. The test creates both, puts a request-shaped file in the root one, and checks that the deeper one appears under users.

For oversized files, "cannot read" hides the reason. The loader can get the file size from kp_read_regular_file, so it can report the refused size and the log line can read "too large: N bytes, the limit is 1 MiB (1048576 bytes)". The expected N is the real content length plus VESK_IMPORT_MAX_FILE. The .bru folder test checks this line for huge.bru, and the bad-files test expects "path is too large: ..." after the importer name in place of "cannot read". Missing files keep the "cannot read path" form. The YAML importer gets the same wording.

An empty result is the worst case, because saving it looks like a success. I want vesk_import_bruno_dir to refuse a folder that yields no request and to say what it found. The possible reasons are that the folder holds no .bru files at all (empty subfolders and other files do not count), that it holds only folder, collection and environment settings, that none of its N .bru files could be read (with the count), or that it looks like a Bruno YAML collection. That last hint is cheap and points the user to the right importer. The YAML and Postman importers get the matching rule, so the check and a small shared test helper that builds folders and asserts the refusal and log text should live in a common test header.

Edge cases the table pins down are the ones above: mode none with left-overs, mode text with json blocks on both sides, several json blocks under mode json, form mode next to a text block, a mode whose block is missing, and an unread mode. For the refusal, nested empty subfolders must not count as content, and broken files, whether empty or ending inside a block, are counted in the reason.

The Postman test also drops its empty-collection expectations, because those inputs are now refused. That confirms the rule holds across importers and is not specific to Bruno.